When a design file can't be opened or saved, the user sees a raw message such as "path: No such file or directory". The message should instead name the file in plain words, e.g. that it was not found, access was denied, it is read-only or in use, or the disk is full.

Today FileError takes a string reason, filled from strerror(errno), and Message() just converts what() to UTF-16. Once the errno has become text, nothing downstream can tell "not found" from "permission denied", so a caller cannot pick a friendlier sentence. The fix is to keep the error number itself in the exception, with an ErrorNumber() accessor. I still build the runtime_error text from strerror so that what() stays as it is for logs. Message() then switches on the number: ENOENT and ENOTDIR mean not found; EACCES and EPERM mean access denied; EROFS and ETXTBSY mean read-only or opened by someone else; EBUSY means opened by someone else; ENOSPC and EDQUOT mean the disk is full. Any other number falls back to the file name plus strerror.

The constructor's signature changes, so every throw site has to pass errno instead of SystemReason(), and that helper can go. errno must be captured before fclose, close or unlink run, because those calls can overwrite it. ReadFileBytes and the write path already hold the value in a local, and I keep doing that with an int. One edge case needs a look: in ReadFileBytes, an ferror with errno still 0 would now skip the throw. Tests should check that each errno class maps to its sentence with the file name filled in, and that an unknown errno falls back to strerror.